Several test files each carry their own copy of the code that lists the score files in a folder (.xml, .musicxml, .mxl, sorted by name). This property test has one copy and the corpus test has another. The copies can drift apart. The tests should share a single definition so that every corpus test picks up the same files in the same order.

This file defines a local ScoresIn. It walks a folder with directory_iterator, keeps entries whose extension is .xml, .musicxml or .mxl, and sorts the paths. CorpusFiles calls it twice: once for the shared corpus folder under SharedFolder(), and once for the folder named by CADENTRA_EXTRA_SCORES. The corpus test repeats the same loop inline in its own CorpusFiles. The cli_test helpers already hold SharedFolder, which these tests call, so the listing belongs next to it there.

I'll move the function into cli_test with the same extensions and the same sorting, declared in the helper header. Then I'll delete the local copy here and call cli_test::ScoresIn at both call sites. The behaviour should stay the same: an empty shared folder still yields no corpus files, and extra scores are still appended after the corpus files. The corpus test's CorpusFiles shrinks to a call on the shared folder. While I'm touching those tests, I'll also give them a shared Holds assertion for substring checks, so that a failure prints both the missing text and the full output.